The shell's startup helpers reach straight into the database layer: one of them closes and releases the shared connection held on the link. The shell should not touch connection handling itself. That work belongs behind the session, so that UI code stays free of database details.

Right now this file includes platform/db/Connection.h only for CloseConnection. That function checks link.SharedConn, closes it if it is open, and then resets the pointer. Nothing else here uses the connection header, which is why the shell still depends on the db layer. The same cleanup is happening in the neighbouring files: mdiMain now asks session_ for DbIsEmpty, ColEmpty and the admin-panel checks, frmManager goes through a console_ object, and LogonForm goes through logon_. This helper is the last piece of raw connection handling at the shell level.

I'm removing CloseConnection from both the header and the source file, along with the include. Before that I need to find every caller, probably in the shutdown or logout path, and point each one at whatever the session or core layer provides for closing the connection. The behaviour must stay the same there: close only when the connection is open, and always reset it. CheckTempFolder keeps link access and stays as it is.

A test should confirm two things. Logging out or quitting leaves SharedConn released. Calling the close path with no connection open does nothing harmful.